The main window class is still called Form1, and the settings tests reach the "Check1" checkbox through a fixture helper named check1(). Neither name says what the thing is. Tests that read "click check1" or hold a "Form1&" are hard to follow, especially now that the checkbox is known to switch the preview on or off. The tests should read in terms of a main window and a preview checkbox. What they check must not change: the same control object names, the same stored setting keys such as "Check1", and the same behaviour.

Today the settings tests build the window through FormFixture::make(), which returns a Form1 reference. They reach the checkbox through f.check1(), which looks up the QCheckBox whose object name is "Check1". The class is being renamed to MainWindow, its header is becoming app/MainWindow.h, and the fixture's accessor is becoming previewCheck(). So these tests will stop compiling unless every "Form1&" binding and every check1() call follows the rename. The load routine already refers to the member as previewCheck and to the setting through a named key rather than the literal "Check1".

I'm keeping this purely mechanical. The fixture's previewCheck() still finds the child by the object name "Check1". I'm not renaming the object name or the stored key, for two reasons. StartUpTest checks controls by those names. And the settings test still compares f.setting("Check1") to "0", which shows the on-disk key stays "Check1", so existing users' settings stay readable. Changing the object name as well would break lookups and any style sheet selectors that target it, for no gain here. Test method names such as check1TogglesOptionsAndKeepsTheirSelection also stay, since they name the setting rather than the accessor. That keeps the test list stable.

The other test files that use the fixture need the same treatment: the conversion and start-up tests, plus the fixture header with its include, return types and unique_ptr member. The scoped block in entriesSurviveARestart binds a MainWindow reference inside braces and then calls make() again. The renamed type changes nothing about that lifetime pattern, but I should make sure both bindings use the new name.

For verification, the existing assertions are exactly what should pin this down. Clicking previewCheck() disables Option1 and Option2 while keeping Option2's selection. It writes "0" under "Check1" and leaves Option2 at "True". Clicking again restores the enabled state. Entries survive a restart. If these pass unchanged apart from the names, the rename altered no behaviour.